Opening a damaged history gives an unwieldy error: the integrity check can list many faults, and the message may carry a database banner and line breaks, so it does not fit on one line. Opening a history that is already at the latest version should also not need write access. It should read cleanly for readers alongside a writer.

Today `History::check` runs a bare `PRAGMA quick_check` and pastes its first row straight into `error_`. On a damaged file that text can list several faults. It can also begin with the "*** in database main ***" banner and contain newlines, which breaks the single-line "the history is damaged (…); it was left as it is" message. I'll ask for `quick_check(1)` so only the first fault comes back. Then I'll strip that banner if it leads the text and turn any remaining newlines into spaces. The comparison against "ok" still works, because a healthy file returns exactly that with no banner.

After the pragmas are set, `check` always ends in `migrate()`. Going by the intent here, that probably takes a write lock even when nothing needs migrating, which can block or fail for a read-only open or when another connection is writing. I'll return `HistoryStatus::Ok` directly when `version == latestVersion()` and call `migrate()` only otherwise. I'm not changing `migrate()` itself, so older files still upgrade as before.

Tests should check two things. A corrupted file must produce a one-line message with no banner. An up-to-date history must open while another connection holds a write transaction.